The registry service tests have become long-winded. Calls wrap onto second lines when they would fit on one. Runs of separate EXPECT/ASSERT statements each check a single result where one grouped check would read better. A long comment stands alone on its own line above a one-line guard. I want this test file, and its neighbours, made denser and easier to scan. Every test must still check exactly the same behaviour on Windows, Wine and the other back ends, so any failure is still caught and still points to the right call.

Today the key-name, name-length, deletion, access-rights and deleted-handle tests in this file spell each check out on its own. For example, the result of DeleteTree is an ASSERT_EQ on its own line, and the `open` of the deleted "Tree" is a separate EXPECT_EQ. Several long EXPECT_EQ calls break after the first argument even though the whole call fits on one line. A fixed array of tuples, `creates`, is declared only so the loop below it can walk through it. None of this is wrong, but it costs a lot of vertical space for checks that belong together, and the helper files around it are being tightened in the same way.

My approach is to lean on the `expectResults` helper, which the tests already use for lists of (actual, expected) pairs. Pairs of setSz, DeleteTree, RegDeleteKeyA and open results that I want checked together go into one such list. Inside those lists I write the expected success as plain 0, to match the style already used there. The Wine-versus-Windows ternaries follow suit and use 0 for the success branch. I could have kept each call and only joined the wrapped lines, but grouping makes the expected outcome of each step readable at a glance.

The `creates` array goes away. The loop iterates a braced list directly. The first element is an explicit `std::tuple<HKey, const char*, LONG>`, so the element type is fixed, and the remaining braced entries convert to it, 0 included. This should still compile, but it is worth checking on each compiler we build with. The three `open` calls on "Rights" become a single ASSERT_EQ on their sum. The error codes are non-negative, so the sum is zero only when all three succeed. The cost is a failure message that no longer says which open failed, and I accept that for setup code.

Some edge cases need care. Turning an ASSERT_EQ into an entry in `expectResults` means a failed DeleteTree or RegDeleteKeyA no longer stops the test, so the later checks run against an unexpected state. They would then fail loudly rather than pass by accident, which is acceptable. In the length test, the Greek name is now built only when `ansiIsUtf8()` holds. Its only uses are the guarded create and the `ansiIsUtf8() && !underWine()` branch of the size comparison, so an empty string in the other case changes nothing. The comment about letters beyond ASCII moves onto the early return it explains. It says the same thing.

Other files move with this. The store, cRegistry and environment tests get the same compaction, and on Windows the shared header's `underWine` probably becomes a declaration with its definition elsewhere. I still need to check that it is defined exactly once and that this file still sees it. Expected values such as kErrorMoreData, kErrorFileNotFound and kErrorInvalidParameter on the Wine and Windows branches must stay exactly as they are.

No new behaviour needs pinning down. What has to hold is that the suite checks the same results as before and still passes or fails the same way on Windows, under Wine and on the other back ends. That includes the sort order of upper-cased names, the 255-character limit and the error for a stale handle to a deleted key. Before committing, I will read each merged group against the statements it replaces to confirm that no expectation was lost or flipped.